The decoder's state and position live in ANSDecoder members, so the hot decompression loop keeps reloading them from memory. The near-end refill logic, which treats a zero state or a word cut off by the payload's end as damage, should also be usable on a state and position held in registers. It must behave exactly as it does today, including how it reports damage.

Today the near-end handling lives in ANSDecoder::refill_slowly and read_word_near_end. They loop while x < ANS_L and words remain, complete a truncated final word with zero bytes on its low side, and treat that truncation as damage. Because they work on members, a loop that copies x and ptr into locals (probably the decompressor's DecodeCursor) cannot use them on its rare slow path. I want a free function, refill_near_end, that takes x, ptr, the data pointer and size and returns the new state with the position. Damage is folded into the position through REFILL_DAMAGE_BIT rather than thrown, so the inlined fast path stays small. The caller checks the bit and throws off the hot path.

The edge cases have to match the member version exactly. A zero state on entry is damage. Fewer than 4 bytes left is damage, and any missing bytes read as zero. ptr must never step past size. The bit must sit above any real position so it cannot collide with one; that needs confirming where the constant is defined. The cursor's caller still has to be written to use this. A test should feed in a stream cut short, like the new CallsAfterAFailedCallStartClean, and expect std::invalid_argument. It should also check that the next decompressions still round-trip.